File types are handled across the code as bare numbers, or through scattered per-format constants such as the one the TZX tape code uses for itself. This makes it hard to see which row of the file-type table a reader, writer or test means, and the numbers can drift from the table. Each file type should be named in one place, and the TZX code and its tests should use that shared name.

Today the TZX reader stamps a loaded file with `tzxfiletype` when it calls addfileversioninfo. It also registers its row reader and row writer under that same value. The tests compare load results against it too. Elsewhere, the table of 88 types in filetypes.h is indexed purely by position. The central `Tfiletype` enumeration now gives each row a name, and the table checks at compile time that each row matches its name. So the TZX code should switch to `ft_tzx`. Otherwise two names would exist for type 2 and could diverge. The enum converts to int, so addfileversioninfo and the reader and writer tables keep taking it as before. The file needs to include model/filetypes.h, which it may only have reached indirectly until now.

Probably `tzxfiletype` can go away once nothing else refers to it. I still need to grep other formats and the dispatch code for it. The tests that compare `load` and `loadfromstream` results should now expect `ft_tzx`. Those tests must include filetypes.h as well. Between them they confirm that a TZX file still reports type 2 after this change.